Two spots in the grid data controller source do not follow the project's formatting style. The constructor has an empty body split over two lines, and one condition in dataChanged runs past the line-length limit. Bring both into line with the formatter, with no change in behaviour.

The TcxGridDBDataController constructor has an empty body written as an open brace and a close brace on separate lines. In dataChanged, the check that treats a posted insert as not moving the focus is a single long condition. That condition joins moved, focusedIdentity_ == -1, identity > 0, previous == focusedRecord_ and previousCount == recordCount_, and it overflows the column limit the formatter enforces. Both are purely cosmetic issues, and they are probably what the formatter flags on this file.

I'll collapse the empty body to {} and wrap the condition after the last && so previousCount == recordCount_ sits on a continuation line. The operands and their order must stay exactly as they are, since short-circuit order matters little here but there's no reason to touch it. Nothing else needs to change and no test is needed. The existing tests for focus-after-post behaviour should simply keep passing.